The screenshot tool stops after the test-preparation window, so there are no images of the scoring side of the app. Nobody can look at the keying window once a subject has been scored, at its help panel, or at the two report previews (the single-subject card and the multi-page group table) without clicking through by hand. Please add these screens to the run, for every theme, and also write PDFs of both reports once. The Persian help text is currently laid out left to right, which looks wrong. It should be right-aligned, read right to left, and wrap by word.

Today the tool builds a scratch database for each theme and saves the test windows, including frmtest-prepared for sample subject 1024. Then it closes the database and moves on. Subject 1024 has no answers at that point, no other subjects exist, and the Theme row has no clinic name or address. Even if I opened the keying window, the score and reports would be empty or trivial. So the first step, run while the database is still open, is to fill in all twenty answer columns for 1024 with a fixed pattern. That makes the scored result the same on every run.

The reports need more data than one subject. I'll insert 70 subjects into "ide" spread over groups A, B and C, with varied age, education, sex and marital status. Every seventh one (i % 7 == 3) gets a NULL Nomre, so unscored rows show up in the table too. Seventy rows should probably push the group report past one page, and I rely on that to tell the two previews apart. I also update Theme with a sample clinic name and address so the report headers have real text to lay out.

The keying window asks for a code through the Prompts layer. A real dialog would block an unattended run, so while the window is alive I install a prompt object through setPrompts. Its inputBox always answers "1024", question answers no, message goes to qWarning so failures are still visible, and notice does nothing. File dialogs return empty strings. I restore the previous prompts after the keying window's scope has ended, so the window is destroyed before its prompts go away.

The sequence is: click Command1 to score, save frmklid-scored, click Command2 for help, save frmklid-help, then click Command7 to dismiss the help. For each of Command3 and Command6, I look for a visible ReportPreview among the top-level widgets. I don't want to depend on which button produces which report, so I name the shot by the preview's layout instead: more than one page is preview-table, otherwise preview-card. If no preview appears, I skip that button rather than crash. After saving, I close the preview and process events so the next search doesn't find a stale window.

I only write PDFs for the first theme. The PDF comes from the report layout through Report::writePdf, not from a screenshot, so it probably doesn't change with the theme, and writing one per theme would just overwrite it. If writing fails, the error goes to qWarning.

The help screenshot also shows a separate fix. Text21 is a plain text edit holding Persian help text, and by default it lays out left to right. In buildHelpPanel I'll give its document a default text option that is right-aligned, right to left, and word-wrapped, set before the text is assigned. To check the run, I want each theme to produce frmklid-scored, frmklid-help, preview-card and preview-table, plus two PDFs from the first theme. The help shot should show right-aligned text, and the table preview really needs to span several pages, or both reports would be named preview-card.